The frame module has a function that draws a frame and then swaps the buffers, alongside the drawing-only routine. It also ties the frame code to the platform's buffer swap, which belongs with the caller. Only the drawing routine should be left, with callers doing the swap themselves. The GL tests should keep measuring real frames, and the leftover "readout" naming should give way to "panel".

Today RenderFrame in the frame module is just DrawFrame followed by CurrentGraphicsPlatform().swapBuffers(), and the header documents DrawFrame as "RenderFrame's drawing half". Since every caller that adds to the frame or reads it back already uses DrawFrame and swaps on its own, the wrapper is redundant, and it pulls the platform swap into rendering code. I am dropping RenderFrame and rewording the header so DrawFrame stands on its own ("everything before the swap"), with no buffer swap in the summary. The benchmark's RenderSmoke now calls DrawSmoke and then swaps. Any remaining callers in the program still need a look.

In the GL test FramesAllocateNothing, I replace the RenderFrame calls with a small local lambda that draws and then swaps. That way the allocation count still covers the swap, as it did before. The first frame, at time 0, stays outside the counting. The ten counted frames use 16 * k, and I rename the loop variable so it doesn't shadow the lambda's name. The test must still expect zero allocations. Separately, I rename the texture test to FrameAfterThePanelIsUntouchedByIt so it matches the "panel" naming used elsewhere, such as the key-actions test rename. Its body is unchanged.